Every text stamp drawn on an opened file re-reads that file's document Info strings, such as title and author, to expand the text macros. A document with many pages or many text stamps repeats that work on each stamp. The Info strings should be read once per opened document. Page numbers and page counts must still be correct on every page.

At the moment, drawText calls macroContextOf for each text stamp. That function builds a complete MacroContext every time: the current page, the page count, the output path, and, when there is a reader, the document's Info strings together with the output-file details. Only the page fields change from one stamp to the next. The reader-derived part depends only on the opened document and on outputName_. I will split the function. documentMacros will return just the per-document part. StampDocument will keep that result in an optional member. drawText will fill the member on first use, copy it, and then set currentPage and pageCount from the handle every time.

The cached context has to be dropped whenever its inputs change. That means clearing it in open, once reader_ is replaced, and in setOutputName. Reading the Info strings eagerly inside open would not handle a later setOutputName, so I am caching lazily instead. I should also check whether a new-document path can swap the handle, because the output path comes from h->file_name. Tests should cover three cases: a page-number macro advancing across pages, an Info macro expanding the same way on every page, and setOutputName between stamps changing the file-name macro.